The end-of-game screen's upload button gives no sign of working. While the post runs the screen just freezes. If the post fails, the error goes only to the log, yet the browser still opens the player's community page as if it had worked. The wanted behaviour matches the internet menu: a "connecting" message while the upload runs, any failure shown in the game's own error box over the end screen, and no browser opened unless the post succeeded.

Right now PostCommunityPage posts the form and returns early only when the post is cancelled. In every other case it calls ShellOpen on the community page, so a failed post still opens the browser, and the caller in the end screen throws the failure string away. The fix in this file is to open the browser only when the failure string is empty. The internet menu's DrawWorking already renders the one frame that says what the frozen loop is waiting for. Rather than copy it, I'll move its body here as DrawWorkingFrame and have it take a draw callback, so both screens can use it. It keeps the early return when the D3DEngine is not initialised.

Other places then change. GUI_EndGame::Upload draws the working frame, then posts. On failure it creates a GUI_Message that the end screen tracks, draws on top of its page, and uses to block clicks until the box closes. DrawWorking in the menu becomes a one-line call to the shared function. The play test should check several things when posting to a closed port: the connecting text appears, no browser opens, one box holds the connect failure, the main-menu button does nothing under that box, and Return closes it.